Today the chosen length and temperature units live only in button captions ("FT"/"m", "°F"/"°C"). Code decides units by comparing caption text, and loading settings sets the captions and the length factor by hand. The units should be real state that captions merely display.

At present, ApplySettings decides metric from StartMetric == 1. It then writes "m" or "FT" into CmdUnit and "°C" or "°F" into CmdDeg, and sets LengthFactor to 1.0 or 0.3048 itself. Elsewhere, the unit buttons, the calculation pass and the insulation selection all read those captions back to decide which unit is active. So a caption string is the real record of the unit. Any code that changes the unit has to keep the caption and the factor in step by hand. Tests also have to poke captions to switch units.

I want the state to carry the length unit and the temperature scale. A single setter for each unit should update the state, the caption and, for length, the factor. ApplySettings then asks for Metric/Celsius or Imperial/Fahrenheit through those setters and no longer touches the unit buttons directly. I'm not patching each caption reader to compare strings more carefully. That would keep text as the source of truth and leave the duplicated factor assignment in place.

The state's defaults should match what the form first shows, which is Imperial length, so nothing flickers before the settings load. The click handlers, the pass's Imperial() and Fahrenheit(), and the WOTD caption in insulation selection all need to read the state instead of captions. The field table used by the script driver probably needs to reach the new enums too.

A test should switch to Imperial through the setter, recompute, and check that Z scales by about 3.2808 and that the resistance unit reads " Ohm/1000ft".